When the test harness opens the sample table, a getting-started settings window can come up on first run and stand over the table, much like the first-run welcome did. The harness needs an unobstructed table, so a fresh test profile should skip that window as well.

The harness in App prepares a fresh home. It creates config/Vantrel and, if Vantrel.ini does not exist yet, writes a [General] section with onboardingDone=true. That keeps the welcome from appearing. Elsewhere, reopen now goes to showSettings(SettingsTab::general) once onboarding is done and there is no history. The help window's settings action now calls showSettings directly instead of going through showSettingsHook. So a getting-started settings window can probably also open on first run, and it would cover the table. The setting that suppresses it seems to be gettingStartedShownPath, compared against the application path. I will write it into the same seed file with the value VANTREL_APP, so the app treats this build as already introduced.

I seed it only when the file does not already exist, the same way onboardingDone is seeded, so a reused home keeps its own state. I still need to confirm that VANTREL_APP is the exact path the app compares against. A test should open the table on a fresh home and check that no settings window shows up over it.